Starting a new calculation or a recalculation throws away the current one before the settings dialog is even confirmed. For a recalculation, including "Redo calicuration excluding disabled", the result windows close and the table is removed up front, so pressing Cancel leaves nothing on screen. A new calculation also forgets the user's previous choices of ratios, abundances, confidence level, estimate and correction set. The old table, its windows and its disabled points should stay whole until "開始" is confirmed. The next calculation should open with the last confirmed choices. The correction-set list should offer a sensible set at once.

Today `RunCalculation` branches on `state.calcFlags`. When a calculation exists, it calls `port.closeResultViews()` and `restoreUncorrectedValues(state)` right away. Otherwise it builds the peak and element lists straight into `state` with `startNewCalculation`. The dialog runs only after that. If the dialog is cancelled, the only cleanup is zeroing `calcFlags` when the confirmed bit was never set, so the closed windows and restored values are already lost. `KeepPointStates` mode 1 makes this worse: before requesting a recalculation, it resets every record's points and fit and drops `state.results`. A new calculation always starts from `InitialCalcFlags(generalFlags)`, so every dialog opens at the defaults.

The root cause is that the live state is modified before the user has committed. I would rather not snapshot and undo, because the views, the results and the disabled points would each need their own rollback. Instead, the dialog works on a separate `CalcState`. For a new calculation, a fresh state is extracted and set up beside the old one. For a recalculation, a copy is made of the flags, elements, peaks, correction set, uncorrected values and last choices, and `restoreUncorrectedValues` runs on that copy. Only after a confirmed dialog is the old calculation released or its views closed, and the copy moved into `state`. Everything after confirmation, from setting the confirmed bit through `CreateResults`, corrections, regressions, the windows and the print jobs, moves into one shared helper used by both paths. The dialog plumbing around `OpenCalculationSettings` and `ConfirmCalculationSettings` becomes a small helper too.

There are several edge cases. If the editor yields no peaks or an empty list, `startNewCalculation` fails before any dialog, and the existing state must be untouched. If the dialog is cancelled and no calculation existed, the extracted peaks and elements should still end up in `state`, as they did before. When replacing, `ReleaseCalculation` should get the port only when `state.calcFlags != 0`, since only a calculation can have views open. `lastChoices` has to survive the swap, so the fresh state copies it before it is moved in.

Remembering choices needs a small record of the carried flag bits, each element's selection by label, and the correction set. It is captured with `ChoicesOf` at confirmation and applied with `ApplyChoices` after `InitialCalcFlags`. Display and print bits keep coming from the options. Labels not present before stay unselected. In `OpenCalculationSettings`, the correction-set field should show the set in use. Failing that, it shows the remembered set if it is still in the list, and otherwise the only set when the list has exactly one.

Other files have to change as well. `KeepPointStates` mode 1 must stop freeing the points and dropping the table, leaving that to the confirmed recalculation. "Result table is removed" then probably comes only from `ReleaseCalculation`; that needs a look. `CalcState` gains `lastChoices`. A `RunNewCalculation` entry point, with a `GridModel` overload, is needed for starting fresh while a calculation is shown.

Tests should cover a new calculation that is cancelled, whose source returns nothing, or whose source returns an empty list. In each case the flags, the result count, a clicked-disabled point, the slope and the peak count must be unchanged, and the dialog must appear only in the first case. A confirmed new calculation should produce the call order of dialog, close, the windows and arrange. A cancelled recalculation should keep the table, and a confirmed one should replace it.